A trail entry can be turned into its canonical bytes for hashing, but nothing turns those bytes back into an entry. Signed records and key anchors are now being added to the archive. They will need to take a stored canonical form and recover the entry it describes. Malformed or truncated bytes must be rejected, never half-read, so a tampered record cannot pass as valid.

Today the header declares `canonicalBytes`, `trailFormatTag` and the `appendCanonicalField`/`Text`/`Integer` writers. Each field is a 4-byte big-endian length followed by its bytes. Absent values are written by `appendCanonicalField` from an empty optional, and I need to check what marker it writes: the reader will treat a length of 0xFFFFFFFF as absent, so the two must agree. There is no way back from bytes to an entry. I'll add `entryFromCanonicalBytes` returning an optional. Behind it sits a small `CanonicalReader` that walks the fields in order and keeps a sticky `failed_` flag. That is simpler than checking every read, and the parser can read all fields and then ask `complete()` once.

The reader has to be strict, so that only bytes that are exactly some entry's canonical form parse. That means failing when a length runs past the end or fewer than 4 bytes remain. It also means failing on text that does not round-trip through UTF-8, on integers whose digits differ from `QByteArray::number`, on required fields that are absent, and on trailing bytes. The leading field must equal `trailFormatTag()`. Study, version and the reason fields stay optional. The reader holds a reference to the bytes, so callers must keep them alive while reading. Tests should pin a round trip through `canonicalBytes`, and rejection of truncated input, extra bytes, a wrong tag, non-canonical digits such as a leading zero, and an absent required field.